Several sources in the printer-driver dialog work, including this dialog test, have lines longer than the width we now want to keep to. Running the formatter over them rewrites them, so the checked-in code and the formatter disagree and every edit picks up unrelated reflow noise. I want this test brought into line with the narrower width so that running the formatter leaves it untouched. Its behaviour must stay exactly the same: same rows, same geometries, same texts, same checks. This matters so that later reviews show only real changes.

The test for TFrmDriver has a handful of lines that go past the width the formatter now enforces. Two helpers, extendedRowShown and extendedRowCutOff, both loop over a braced list of the four extended-row controls (Label2, LogPx, Button2, Val), each cast to const QWidget*, and that list sits on the same line as the for keyword. In controls_data the "Combo" and "Button3" rows chain their four columns onto a single line, and in spinArrows_data the "held at the bottom" row does the same with its three values. Everything else in the hunks already fits, for example the "Button1" row, which is slightly shorter than "Button3" and can stay on one line.

The cause is only the width setting, not anything in the logic. So I am not reworking the code. I could pull the four-control list into a named array that both helpers share. That would shorten the lines and remove a duplication. But it changes structure in what should be a pure layout pass, and it would make the formatter's output harder to predict. I keep each expression as written and let it wrap the way the formatter would wrap it. The range-for initializer moves to its own continuation line under the for. The QTest rows break before the last streamed value, or before the first one when the row name itself is long.

The same wrapping has to happen wherever this width is exceeded, not just here. The dialog's constructor wraps its makeButton calls for Button1 and Button2. The printer-report test wraps its long status string, its two QCOMPAREs over query items, its ntPlatform check, and one supportAddress row. The CUPS test-queue helper wraps kToolFolders and a few long literals. Those are separate edits, and I mean to keep them as pure reflow wherever I can. Anything else that still runs long probably needs a look with the formatter too.

The edge case to watch is text with accented characters. Strings like u"Neukládat nastavení"_s contain multi-byte UTF-8 characters, so whether a line counts as too long depends on how width is measured. I will not hand-count that. I run the formatter and take its decision, which explains why "Button1" stays whole while "Button3" wraps. I also have to make sure no wrap splits a string literal or changes what a row carries. In the streamed rows the break falls between operator<< operands, never inside a literal, and the QRect values, labels and hints stay character-for-character the same.

Nothing new needs testing, because behaviour does not change. What I should confirm is that the existing data-driven tests still produce the same row names and values and all still pass. Those are controls, spinArrows and the extended-row checks. A second formatter run over the file should change nothing, and that is the real thing this work has to hold in place.